The text evaluator's factorial handling hard-codes its own limits: five digits before "!" are refused, and so are numbers above 170. The compiled form keeps a separate copy of the same limits. The two copies can drift apart. Both evaluators should refuse exactly the same factorials from one definition.

Today Evaluator::Factorials scans each "!" and walks back over the digit characters before it. If there are five or more digits, it returns EvalCode::FactorialDigits. Otherwise it parses the number and returns FactorialTooLarge when the value is below 0 or above 170. The compiled evaluator has its own FactorialDigitsRefused and LargestFactorial in an anonymous namespace, with a comment saying they mirror the text evaluator. Nothing enforces that. If one side changes, a formula could evaluate in one path and fail in the other.

I'll move both constants into the header that defines EvalCode, as inline constexpr, with size_t for the digit count. That header needs cstddef for size_t. The text evaluator then uses them in place of the literals 5 and 170. I'm putting them in that header because both evaluators already include it for the error codes, rather than making a new header. The comparisons stay as they are: >= on the digit count and > on the value, so 170! is still allowed. Tests should check that both paths give the same code for 170!, 171!, and a five-digit operand.